When an upgrade ends as complete, the closing note always says "all N bytes sent", with N being the image's size. A loader may end the upgrade after asking for only part of the image, such as just the last block, so the note can overstate what went over the link. The note should give the bytes actually sent, showing "X of N" when that is less than the whole image.

In reportEnd, the Complete branch currently picks one of two texts depending on linkClosed, "the instrument left the link" or "reported the end of the upgrade (status 0)". It fills the count with m_run.size(), the image's size. Completion is judged elsewhere, and a loader that asks only for block 3 and then closes still lands here. The user then reads "all 1000 bytes sent" when only 232 went out. The run already keeps m_run.sent(), which the interrupted message uses for its "%2 of 1000 bytes", so the right count is at hand. I don't want to put "X of N" everywhere, because the usual case should keep its wording. So I compare sent() with size(): when they match, the existing texts stay with sent() as the argument. Otherwise each end gets a parallel "%1 of %2 bytes sent" text. I keep four whole tr() strings rather than building them from parts, so translators see full sentences.

sent() needs a look. It should count each byte once even when the loader asks for a block again. Otherwise a repeated request could push it above size() and drop a full run into the "of" branch. The tests should cover several cases: every block with the text unchanged, a block asked twice still reading "all 1000", the last block alone giving "232 of 1000", and the last two blocks with status 0 giving "488 of 1000". I'd also add an interrupted case with non-adjacent blocks, so that count stays 512.